There is no way to copy a drawing entity and move the copy, the way a host's COPY command does. A copy also has to carry the original's extended data. When the file is saved, the copy should be written from its original's record, so nothing the database does not interpret is lost.

Right now KvDbEntity has only a default constructor and no notion of copying or moving. Each concrete kind (KvDbLine, KvDbArc, KvDbPoint, KvDbText, KvDbMText, KvDbSolid, KvDbPolyline, KvDbBlockReference) needs a virtual clone() and moveBy(). I want the base to give safe defaults: clone() returns null and moveBy() returns eNotApplicable, so kinds without support simply decline. The copy needs a link back to its source so the writer can reuse the original record. So I add m_copiedFrom, filled in by a protected copy constructor. For a copy of a copy, it keeps the first original (other.m_copiedFrom when that is set, otherwise other.objectId()). Keeping the copy constructor protected stops accidental slicing copies while letting subclasses default theirs. Subclasses that declare a copy constructor lose their implicit default one, so they must declare it explicitly.

Block references are cloned without their attributes, which get copied one at a time. The tests should check these things:
- a copy of a copy maps to the first original's handle
- changing the original's attribute after copying leaves the copy's old text
- erasing an original keeps its copy
- the saved result matches what ezdxf produces when it moves the original